The serial setup dialog writes its own copies of the line options: baud rates, parity names, data bits and stop bits. The settings model has to turn the chosen index back into a real value, so the two lists can drift apart without anyone noticing, and the model would then open the port with a different setting from the one shown. The dialog's choices should come from the same place the model reads. The link settings slots the dialog connects to should also have plain names. Finally, the long constructor and link-area builder should be easier to follow, with no visible change to the dialog.

Right now the constructor builds the "Settings" group box inline. It calls buildOptions four times with brace lists of literal strings: ten baud rates from "300" to "115200", "None"/"Odd"/"Even", "5" to "8", and "1"/"2". Each call also passes a default index (2, 1, 1, 1) and the member that holds the radio group. Nothing ties those strings to whatever the settings object uses to read baud_, parity_, dataBits_ and stopBits_. That is the real problem. The dialog only shows text, but the index the user picks gets interpreted somewhere else. If someone adds a baud rate in one place only, every later index is silently off by one.

My fix is to have both sides read one set of tables from the model, kept in a small header of line choices. For baud rates, data bits and stop bits a span of string_view is enough, and a short helper converts those to a QStringList. Parity needs more than a caption because the model must map it to a parity mode, so it becomes a table of option structs, and the dialog takes only the caption field. I could have kept QStringLists in the dialog and had the model read those, but that would make the model depend on Qt widgets code. Tables of plain views in the model keep the dependency pointing the right way.

There is one detail in the conversion. A string_view is not guaranteed to be null-terminated, so I build the QString from data() and size() rather than passing a char pointer. I also cast the size to qsizetype, the length type that fromLatin1 takes. The object names ("fraBaudRate", "opt_BaudRate", "optStopBits" and the others), the frame captions and the default indexes stay exactly as they are. Other code probably finds these controls by name, and a layout cleanup should not change that lookup. The tables also have to list their entries in the same order as the old literals, so that default index 2 still selects 1200 baud.

While I am here, I split up the constructor. The settings frame moves into its own builder beside buildPorts and buildTimeout. The signal connections from settings_ and the link move into a separate method that the constructor calls just before refresh(). That keeps the old order, where the connections are made before the first refresh. buildLink gets the same treatment: the connect and disconnect buttons, the line lamps and the state label go into a builder that returns the layout, and buildLink puts that layout at row 0 of the grid. The log and its caption stay in buildLink at rows 1 and 2, with the same stretch.

Other code has to change with this. LinkSettings is editor-side state, so it probably belongs next to the send editor code rather than under protocol/link, and the include paths change to match. Its slots serialSave, PortConnect_Click and PortDisconnect_Click look like old event-handler names. I rename them to plain verbs, and every connect here and anywhere else that uses them has to follow. The model code that reads the chosen indexes must switch to the shared tables too. Otherwise the drift is still possible, only now from the other side.

A test should build the dialog and check several things. Each option group should have exactly as many buttons as its table has entries, with captions that match in order. The default selections should be 1200 baud, Odd parity, 6 data bits and 2 stop bits, given the indexes passed. The object names should still resolve. Clicking Save, Connect and Disconnect should reach the renamed slots. A model-side test should confirm that each index maps to the value shown at that position.